Every copy of a pair of profiles, including each undo snapshot, duplicates all the points of both sides, which gets slow with tens of thousands of points. Copies should share their points until one of them is actually changed, without altering any editing result.

In the .dat import path, AppliquerDat rescales the trial profile in place. For the root side it calls NormaliserCorde on essai.PointsE with largeurE, and for the tip side on essai.PointsS with largeurS. If a width is not positive, the chord field shows that width instead of cent. Once PointsE and PointsS become shared point arrays, probably copy-on-write, passing them straight to a function that wants a mutable vector no longer works. Every writer that needs the vector or its elements has to ask for mutable access explicitly, and that request is where the sharing breaks.

So here I call Modifier() on each side before handing it to NormaliserCorde. Read-only users such as EcrireProjet go through Lire() instead. I prefer this explicit split to an implicit non-const accessor, because an implicit one would detach on every non-const touch and lose most of the saving. The same edit runs through the bleed offset, exchange and project readers, cleaning, smoothing, the tests and the bench. A test should check that a copy taken before NormaliserCorde keeps its old points, and that the imported chords come out unchanged.